The idle-return tests depend on real wall-clock waits. On a busy machine the visitor's quiet time can run out early, and the tour comes back while the test still expects the visitor's windows to be open. The tests should control how much time passes, so their results never depend on machine load.

Today TIdleReturn keeps a QElapsedTimer, LastInput. The constructor starts it, every counted input restarts it, and IdleMilliseconds and Check read its elapsed time. That ties the tests to real time. They sleep with QTest::qWait for a few hundred milliseconds against a one-second idle limit, and a slow scheduler easily pushes the idle time over the limit. I want the time source to be something a test can set. A static std::function clock, which tests replace and reset to the monotonic default by passing an empty function, keeps the production path the same. The object then only stores the clock reading at the last input, LastInputAt.

The default clock is probably a lazily started QElapsedTimer in the source file. Check should go through IdleMilliseconds, so there is only one subtraction. The tests should freeze Now and then advance it across the limit. They need to pin down three things. Nothing returns before the limit. A touch resets the count. The tour returns exactly once after the quiet time. After that, with no visitor, no second return comes, even after a long jump in the clock.